When several systems in a part cover the same measure range, the document diff should pair them by system number. A change to one of them should be reported on that system, and an extra one should be reported as added. Matching must also stay fast when a part has thousands of such systems.

The diff probably matches systems mainly by their measure range. When several systems share a range, that key is ambiguous. An edit to one of them may then be charged to the wrong system or shown as a removal plus an addition. Trying every candidate to find the best fit would also grow quadratically. I want a rule that is simple to explain and cheap: within one range, pair before and after systems in number order. Any left over on either side then count as removed or added. A best-match search would need a similarity score and would still cost time on large parts, so I am not using one.

The test builds on the existing score, whose system 2 covers 9–16. It adds systems 3 to 6 with the same range. The after copy changes the indent of system 4 to 7 and appends system 7. The expected output is exactly two lines: system 7 (9–16) added, then system 4 (9–16) with indent 0 → 7. This pins both the pairing and the order of the lines. A separate benchmark diffs a part of 1,000 or 16,000 same-range systems against itself. It expects no output and a flat time per thousand systems.